The runner test that checks scripts, shell commands, the Finder and the system version carries more setup than it needs, which makes it slow to read and easy to get wrong. The shell-answer checks depend on helper scripts being planted in the sandbox just to print text, exit with a status, or produce a long answer. The system-version table repeats plain version cases that probably add nothing here. The test should state those behaviours directly and keep only the cases that matter. Its comment should also say that answers are cut at 255 bytes, since that is what the cases check.

Right now the test plants three stub scripts in the sandbox: `twolines`, `silent` and `chatty`. It then hands their names to `RunShellCollect` and expects three results. Newlines are dropped to give "firstsecond". A failing exit gives an empty answer. A long stream is cut to 255 bytes of repeated "0123456789". The stubs only wrap one-line shell snippets, so the indirection hides what each case actually feeds the shell.

`RunShellCollect` takes a command string, so I can pass the snippets themselves. That means `printf 'first\nsecond\n'`, `exit 3`, and a loop that echoes "0123456789" one hundred times. The expectations stay exactly as they are. This keeps the three properties in view at the call site and drops the dependence on `sandbox.Stub` for these cases. I would rather not add a second helper that makes stubs more concise, because the command strings are already shorter than the stubs.

For the long-output case I want well over 255 bytes. One hundred lines of ten digits plus a newline is plenty, and the expected value, "0123456789" repeated 26 times and cut to 255, already assumes newlines are stripped. Using `seq` in the loop assumes `seq` is present where the test runs. That is probably fine on the platforms this targets, but it is worth a look; a counter loop is the fallback. The `exit 3` case still pins down that a nonzero exit with no output yields an empty string and not an error text.

In the `versions` table I drop the two plain entries, "10.13.6" and "10.14", which are not raw. The cases that remain are the ones that exercise parsing edges. Those are a binary plist carrying 10.12.1, an XML plist with only ProductName, a plist cut off after the ProductVersion key, and an empty file. I should still check that the non-raw path those two entries exercised is covered somewhere else before I remove them.

The comment above the `cases` array should say that answers are cut at 255 bytes, because the 300-character cases check exactly that. The point about characters Mac Roman lacks staying as UTF-8, and a character that would not fit whole being left out, stays. Everything else in the test keeps its current expectations: the missing-runner error, `UserShortName` with the accented home folder, and the Finder script cases.